On a full disk, the controller log's writes can leave a torn half-line in the file. The lines it loses then go unreported apart from a failure flag. Nothing bounds how much one day's logging may take of the disk. The controller log should behave like the jukebox's daily log. No line should ever be torn. Lost lines should be announced on standard error and noted in the file once writing works again. A day's lines should be capped at a settable disk limit, with the lines beyond it counted and noted.

Today CControllerLog::WriteLog builds the line in a thread_local buffer and loops on ::write, retrying EINTR. On a failed write, or one that takes nothing, it sets m_failed and returns; a short write is retried for the rest. Whatever part of the line the disk took stays in the file as a fragment. Nothing reaches stderr, and nothing later says that lines went missing. The constructor is defaulted, and Open only opens the fd with O_APPEND.

I want this class to share the jukebox's line writer, qh::LogLines, rather than grow its own truncate-and-note logic. It gets a qh::LogLines member whose formatter reuses AppendLine, so the notes LogLines writes carry the same stamp as ordinary lines. That means a real constructor. Open attaches the fd and host path with a starting size of 0. Close writes the closing notes before detaching and closing. WriteLog passes the line and its time to Append, and only a Lost outcome sets m_failed. I probably need to check whether lines left out over the day limit should count as failure; I take it they are noted, not failed. SetDayLimit forwards to the member, and the header comment describes the new guarantees. The test should fork, cap RLIMIT_FSIZE low with SIGXFSZ ignored, and check three things: no partial line is left, stderr reports the stop, and a loss note comes before the first line written after the limit is lifted.